After the interrupted-billing run, the test checks that each bill was written as one unit, but it does so in four separate queries and comparisons. The first one that fails stops the test and hides the others, and every check opens another query. I want the whole invariant read in one go, so a single failure shows every count together and the test stays short.

Today the test opens the kept database and makes four checks in turn. It counts bills whose BItems differs from their number of ktBillDetl lines. It counts lines whose EId has no bill. It counts bills with a null BNett or BReceipt. It compares Sum(PSaleQty) over ktProduct with the number of detail lines. Each check is its own Sql call and QCOMPARE. When one fails, the rest never run. So I learn about one broken invariant and cannot tell whether the others still hold. This is the same trimming I am doing in the neighbouring tests, where redundant steps and checks go.

I plan to fold everything into one Select that joins three scalar subqueries with ' ' and compare the result with "0 0 0". The item-count mismatch and the null columns both describe a bill row that is wrong, so they can share one count joined with Or. The orphan-line count stays on its own. The stock check becomes the difference Sum(PSaleQty) minus Count(*) of lines, which must be zero. Putting the numbers side by side in one string keeps the failure message readable, whereas a single boolean would not. One edge case needs care. If ktProduct were empty, Sum would probably be null, and so would the whole concatenated string. The scenario seeds products, so I expect that cannot happen. The per-EId loop over completed bills stays as it is.